An exception thrown while a skinned window handles a message currently escapes the hooked window procedure and unwinds through Windows' message dispatch. Instead, such a failure should leave the message to the window's own procedure, so the window still behaves, unskinned, rather than taking down the process.

Right now HookProc looks up the CHookWindow for the handle and, for WM_NCDESTROY, detaches it and forwards the message to the saved m_previousProc, or to DefWindowProcA if there is none. Every other message goes straight to object->WindowProc with nothing around it. So a throw anywhere in skin handling, such as a bad_alloc or something from drawing code, propagates out of a CALLBACK into user32. That is undefined territory and in practice probably a crash.

I'll catch everything around WindowProc and fall back to the same "previous proc or DefWindowProc" path that WM_NCDESTROY uses, written once as a shared lambda. The lambda has to capture the previous proc before the handler runs, because handling the message may delete the object. That means reading m_previousProc afterwards would be a use-after-free. The fallback itself could throw, for example through a nested hooked proc. So I'll run it through CallGuarded from ErrorBarrier.h with a default result of 0, which presumably swallows the exception. A test should make WindowProc throw and check that the previous procedure receives the message and its result comes back. It should also check that the case with no previous proc falls back to DefWindowProcA.